The edit log code also holds the adapter that routes attribute-table edits through the edit log, so the edit log depends on the records module's attribute editor interface. Anything that uses the edit log pulls in that dependency. The adapter should live in its own unit, apart from the core edit log, and attribute-table edits must still be logged exactly as they are now.

Right now this file includes records/attribute_editor.h only for TLoggingAttributeEditor and InstallLoggingAttributeEditor. TLoggingAttributeEditor::SetAttribute opens a TFeatureEditor in InPlace mode and fetches the record by id, reporting "The feature no longer exists." when the record set is at EOF. It logs an editEdit entry through LogEdit, then writes the field. If edit, setValue or update fails, it cancels the update and calls RemoveLastEdit, but only when LogEdit returned an entry. InstallLoggingAttributeEditor registers a static instance through SetAttributeEditor. None of this is part of the edit log itself. It is glue between the record table and the log, and it is the only reason the log depends on records.

I'll move the class and the installer, unchanged, into a separate unit that includes both edit_log.h and the attribute editor header. Then I can drop the include and the declaration from edit_log. The map window, which calls the installer, switches its include to the new header. I still need to check whether the window uses anything else from edit_log.h and so relies on getting it through the new header. Since the behaviour stays the same, a test should pin down two things: a failed setValue or update leaves the log without a new entry, and a missing feature gives the no-longer-exists error.